The test helpers and device-library tests are not laid out the way the project's formatter wants. One-line function bodies, hand-wrapped initializers and misaligned trailing comments would be rewritten on the next format run. Bring the files into the formatter's layout so that later changes show only real edits, not layout noise.

In the test header, kTestTiming's three durations are broken across lines under the opening brace, and DeviceLibraryPath keeps its whole body on one line. The device-library test file has the same one-line style for BinFile, a trailing comment out of column with the others, and an array of twelve function-pointer casts that packs two per line in some places. The configured style probably does not allow short functions on a single line, and it would re-wrap the initializers. So any later edit to these files would carry unrelated reflow with it. I only reformat: the bodies, values and comments stay the same.

The alternative is to relax the formatter settings so they accept the current layout. But the rest of the project presumably already follows the stricter style, so I make these files match it instead. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and running the formatter again afterward should leave both files untouched.